If a package's Config.xml names a script that is not a regular file, such as a FIFO, loading scripts blocks and waits on it, and every later package is held up with it. Loading should turn such a script down at once, log a Lua error naming the path and the reason, and carry on to the next package. Very large script files should also be refused, not read without limit.

Right now LoadPackage resolves the Script element's path against the package folder and passes it to luaL_loadfile, then runs the chunk with lua_pcall. luaL_loadfile opens whatever sits at that path, so a FIFO makes the open block until some writer shows up, and loading hangs. Whatever is at the path is read in full with no size limit. The sound loader has the same weakness with SDL_RWFromFile, and I plan to give both the shared platform::ReadRegularFile helper, which refuses anything that is not a regular file and caps the size. For scripts I'll set the cap to 16 MiB. The bytes then go to luaL_loadbuffer. I'm not making a custom lua_Reader, since the helper already gives me the whole buffer and does the type check.

Moving away from the file loader means I have to copy two things it did for me. First, the chunk name has to be "@" plus the path, so error messages still point to the file. Second, a leading "#" line must be blanked. Erasing up to the first newline, but not the newline itself, keeps line numbers the same, and when there is no newline the whole line goes. When the read fails I log "Lua error: cannot open <path>: <reason>" and return before luaL_loadbuffer. A test should put a FIFO in as the script and check that LoadScripts returns without blocking, that the next package still runs, and that the error appears exactly once with "not a regular file".